The tests each carry their own small helpers for reading and writing a whole file. The preset host tests have readText/writeText, the command tests have a readText that opens files in text mode, the log test has contentsOf, and the file-helper test has a local readFile. These copies differ slightly in how they open files. Tests should share one binary-exact way to read and write file contents, so that every test compares bytes the same way and there is less duplicated code to keep in step.

Today the preset host fixture header defines inline readText and writeText, both binary. The preset tests (hostile entries, hostile values, export, round trip) call them. Elsewhere there are near-duplicates. The command test's readText opens without std::ios::binary. The log test's contentsOf goes through a stringstream. The move-aside test has its own readFile, and its write helper streams through an ofstream directly. Differences like these are easy to get wrong when comparing exact preset XML against expected/workedExample.xml.

I plan to use one shared header, FileText.h, exposing readFile and writeFile, and have each test include it. The local copies and the includes they alone needed (fstream, iterator, sstream where unused) go away. In this file that means renaming every readText and writeText call to readFile and writeFile. Call sites pass std::string paths, and also filesystem::path values such as folder / name or the log path, so the shared functions probably need to take std::filesystem::path. That is worth checking when I write them.

The fixture header gets the same kind of tidying. The user preset folder and the log file come from shared morvelanePresetFolder and morvelaneLogFile helpers, and the CUDA render settings come from cudaHostSettings. A rename alone should leave behaviour unchanged, so the existing tests are the check. The export test still compares exact bytes, and the hostile-value tests still splice member text into the worked example. The real shifts are the command test and the log test, which now read their files in binary mode. On Linux that should make no difference.